Checking whether the program folder is writable opens a scratch file under a fixed, guessable name. If another user has already put a link under that name, the check writes through it to whatever it points at, and then deletes the link. The check should work without ever touching a file it did not create itself.

Right now `folderWritable` builds the probe path from the folder, `.quenlar-write-test-` and the pid. It opens that path with an `std::ofstream` and afterwards removes it with `fs::remove`. The `ofstream` follows a symlink and truncates its target, so whatever the link points at is emptied. The removal then deletes an entry that belonged to someone else. I'll switch to `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With those flags any existing entry, a link included, fails with `EEXIST` and is left alone. On success I close and unlink only the file I just made.

A name that is already taken shouldn't make a writable folder look read-only. So I add an attempt number to the name and try again on `EEXIST`, up to 100 times. Any other errno returns false straight away, and running out of tries also returns false. The test plants a link at the pid-`-0` name pointing to a file holding "precious". It then checks three things: `folderWritable` still returns true, the target's text is unchanged, and the planted link is still there.